Mip-chained images that are drawn shrunk at the same size frame after frame, such as game pieces drawn at 0.75, go through mipmap filtering on every draw. I want repeated shrunk draws on whole-pixel boxes to be cheaper. The picture must stay within one level of the filtered result, and any draw that is moved, turned or at a new size must render exactly as it does today.

Today TGLImageFrame::Draw works out whether the draw magnifies, calls Prepare, and always samples the texture with the mip or plain minification filter. A shrinking draw of a mipmapped texture pays for trilinear filtering every time, even when the box and source rectangle are the same as in the last frame. The header keeps the filter state per frame but has no memory of the sizes it was drawn at.

I'll give the frame a lazily made std::unique_ptr to a shrunk-copies holder from gl_shrunk_copies.h, plus a DrawShrunkCopy entry point. Draw tries it only when the texture has a mip filter, the draw does not magnify, and sw and sh are positive. DrawShrunkCopy declines when the box is not pixel-aligned. It also declines when the key (source texel rectangle plus box width and height) has no copy yet and was not drawn in an earlier frame. That way a size seen for the first time is still filtered, and the copy is made only when the size comes back in a later frame. CopyFromBackBuffer changes the pixels, so it has to clear the copies. The test should check that no copy exists after the first frame and one copy after the second. The shadow and the tinted pieces should share that copy, and the result should differ by at most 1. Off-pixel, turned or new-size draws should match a fresh image exactly.